Loading a race day copies each course's runner file into a buffer and then copies every runner record again into the model. I want the records to go straight from the file into the race slots, still reading each runner file once. Behaviour must not change: a race listed twice gets the same runners both times, unused slots stay blank, and damaged lines are reported once per file.

Today `RunnerFiles` keeps one `FixedRecordFile` per path, so every race of a course shares it. `ReadRunners` then assigns each record into `slot.runners`, blanking slots past `RunnerSlotCount` and all slots of a race numbered outside 1..12. `NoteProblems` reports each file once. The cost is a whole-file buffer plus a second copy of every record. I plan to work one file at a time. First I group the slots that read that file. Then I build a per-line vector of target strings and hand it to a scattered read, so each record lands directly in the runner string that owns it. I will put the line arithmetic in a small helper, clamping the count to `kMaxRunners`. The read will fall back to the buffered reader whenever it cannot scatter.

The awkward case is a race that appears twice with the same course and number. Both races want the same lines, but a line can have only one target. So the first race claims the lines and the duplicate copies from it after the read. The problem goes into the report once per file, not once per race. The test pins this down. It adds a race twice with another course between them and corrupts one byte in race 3, runner slot 4, which is line 2·18+4. It then expects both copies to match slot for slot, slots from the eleventh on to be blank, the damaged line's text to be kept exactly as read, and exactly one problem naming that runner file with one line.